If the per-model "NV sent" record file turns out to be a FIFO, a device or an oversized file, loading it either hangs the program or reads without limit. Such a file should be treated as if no record exists, in line with how the other record and configuration files are now handled.

Today `LoadNvSent` returns an empty record when the model is empty. Otherwise it opens the `NvSentFileName` path with an ifstream and slurps the whole stream into a string for `NvSentRecord::Decode`. It never checks what the path points to. On a named pipe the read blocks until a writer appears. On a device such as one producing endless bytes, the string grows without bound. The logo list loader and the configuration reader are getting a pre-read check through `CheckFileToRead` with `kMaxRecordFileBytes`, so I'm using the same guard here for consistency.

I compute the file name once and check it. On anything other than `FileCheck::Readable` I return an empty record, which is the same result an empty model gives. A missing file probably also falls into that branch, and the empty result matches what the old code likely produced there anyway. No refusal message is surfaced, unlike the configuration reader, because this record is bookkeeping and not user-visible settings. Tests should cover a FIFO returning promptly with an empty record, an oversized file returning empty, and a normal file still decoding.